Importing large vCard files spends too much time decoding property values. When a value has no CHARSET, or an unrecognised one, it is read twice: once to see whether it is valid UTF-8, then again to convert it to Windows-1252. The conversion also grows its output a byte at a time, and the card list grows without any size hint. I want imports of big address books to be faster, with exactly the same output: the same decoding choices, the same '?' substitutions and the same substitution count as today.

Today `Decodificador` handles a non-ASCII value by looking at its CHARSET. With no charset, or one it doesn't recognise, it calls `EsUtf8Valido`, which walks the whole value with `LeerUtf8`. If that passes, `DeUtf8` walks it again to convert. `DeUtf8` then appends to `out` one character at a time with `+=`, after a `reserve`. Any broken sequence becomes '?', and it bumps `sustituidos` right away. So the common case, accented UTF-8 with no charset, costs two full passes plus per-byte appends.

I want a single pass. `DeUtf8` gets an `estricto` flag and returns bool. In strict mode, a sequence `LeerUtf8` rejects (returns 0) makes it give up and return false. The caller then falls back to `out.assign(bytes)`, which is what the old "not valid UTF-8" branch produced. Strict mode must not stop on code points that merely lack a Windows-1252 byte. `EsUtf8Valido` never rejected those either, so they still become '?' as before. I could keep the validator and only speed up the writes. But that still pays two passes in exactly the case that matters, and a decoder that can fail covers validation for free. With that, `EsUtf8Valido` has no callers left and goes.

The substitution count is the subtle part. If strict decoding gets halfway and then fails, any '?' it already wrote for unmappable characters must not reach `sustituidos`. Otherwise a value that ends up copied raw would still report substitutions. So I count into a local `malos` and add it to `sustituidos` only on the success path. Non-strict mode never fails, so declared UTF-8 still counts everything as before.

For the writes, I `resize` `out` to `s.size()` and write through a raw pointer. At the end I shrink it to the number of bytes actually written. This is sound because every output byte consumes at least one input byte. ASCII is one for one, the C2/C3 fast path is two in and one out, a rejected lead byte is one in and one '?', and a decoded sequence is n in and one out. So the buffer never overflows. On a strict failure `out` holds junk of the wrong length, but every caller overwrites it with `assign`. The fast path for C2/C3 only accepts pairs that are valid UTF-8 (C2 with A0–BF, C3 with any continuation byte), so it cannot let strict mode accept something `LeerUtf8` would reject. The Latin-1 family branch and the `charsetRaro` flag keep the meaning they have now.

Separately, `Leer` lets `r.pibes`, probably the list of parsed cards, grow from nothing. I'll reserve about `datos.size() / 300 + 16` up front. By my estimate our own cards take around 300 bytes and others rarely less than 100, so this is only a hint. Underestimating just means some regrowth, and overestimating wastes little. Any other caller of `DeUtf8` in the project needs a look for the new signature, though I expect the decoder to be the only one.

Tests should pin down behaviour, not speed. With no charset, valid UTF-8 like "é" becomes the single byte E9 and the count is unchanged. With no charset, invalid bytes like a lone 0xE9 or a truncated sequence are copied raw and the count stays zero, including when an unmappable character comes before the broken byte. With CHARSET=UTF-8, a broken byte becomes '?' and counts once. An unmappable code point becomes '?' and counts in both modes. The output length must equal the number of characters produced, with no trailing bytes left over from the oversized buffer.